Each dialog window builds its named labels and non-default push buttons, and works out its centred position in the main window's client area, with its own copied code. The copies can drift apart. These small jobs should be shared by every child window and behave the same everywhere.

Today Form_type builds its labels and buttons with local lambdas. Form_setup and FeatureWindow each spell out new QPushButton, setObjectName and setAutoDefault(false) by hand, and FeatureWindow has its own makeLabel. Both Form_Load methods read host().clientSize(), size the window as a fraction of the client area, then call place with a centred left and top. Form_setup also raises the window by twipsToPixels(kRaiseTwips). The only differences are the divisors and the raise. I will move these helpers into ChildWindow as protected members so that both dialogs and FeatureWindow can use them.

placeInClient takes double divisors, because Form_setup divides the height by 1.8. It converts the result to int before centring, so the integer rounding stays as it is now, including for divisor 2. The raise defaults to 0, which keeps Form_type's placement unchanged. place still enforces its minimum size afterwards. FeatureWindow loses its own makeLabel and its header declaration. The ChildWindow header needs forward declarations of QLabel and QPushButton. A test should check that the object names, the buddy, autoDefault false and the computed geometry match the old results.